The send flag on a journal row is a raw string such as "0", "1", "2" or "9". Every caller compares it against magic literals, so a typo goes unnoticed. The flag should be a named value that the compiler checks, and the day file should still read and write the same digits.

Today JournalRow::sendFlag is a QString. Tests and callers fill it with QStringLiteral("2") or "0". The grid also decides its colours from the status text and the flag digits. I am making sendFlag a SendFlag enum with Unsent, Accepted, Final, Held, Other and None. Parsing happens where the cell is read, and writing happens where the cell is set. That way the day file keeps the same bytes, "1" stays "1", and the "11,6" round trip still holds. I prefer this to keeping strings with shared constants, because constants still let any string in. Edge cases: an empty cell maps to None, unknown text such as "x" maps to Other, and "00" must not count as Unsent. "9" becomes Held, which the unsent-rows count now treats as waiting, the same as "0".

Beyond this test, every JournalRow literal in the other tests and in Messages, Receipt and the sale code needs updating. The journal should probably expose the flag and status through model roles rather than painting colours itself. Tests should pin down each digit-to-enum mapping and that setSendFlag writes the digit back into the cell. In this day-file test, a row built with Final must still serialise exactly as before.